Colour resolution for system colour values (the 0x80000000-plus-index form) is handled by a private helper in the PDF writer, so the form-field code cannot share it. The resolution should live alongside the form field types so that every caller resolves system colours to RGB identically.

Right now this file has a local ColorToRGB: a colour with the 0x80000000 bit clear comes back unchanged, and otherwise the low byte is passed to platform::GetSysColor. Because it is file-local, any other code that needs to turn system colours into RGB for form fields would have to copy it, and the copies could drift. I want one definition, so I am removing the local helper and including component/FormFieldTypes.h, which is probably where the shared version belongs next to the form-field colour types.

The call sites in this file should keep working as long as the shared function has the same name and signature. If it ends up in a namespace, the calls need qualifying. I still need to confirm that the header really declares it and that nothing else defines a conflicting ColorToRGB. A test should check both paths: an ordinary RGB value comes back unchanged, and a flagged value resolves through GetSysColor using only its low byte.